When an engine's first write fails and stores nothing, it still fixes the SLB dimension to that write's key length. Keys written later, of a different length, then size the SLB and graph stage differently from an engine that never saw the failed write, and reads rank and score differently. A failed first write should leave no trace.

In mem_write_batch I call size_slb_on_first_key with the first pooled key before block_pool_.append_cells runs. If that append fails, the function returns, but slb_dim_ and slb_ are already fixed to the failed key's length. The pack path in store_packs does the same thing. There it now keeps the buffer that size_slb_on_first_key returns and hands it to unsize_slb when append_views fails, because it needs the SLB sized while the keys are prepared during the sync. The cell batch path has no such need. So the simplest fix there is to size the SLB only after append_cells succeeds and drop the returned optional with a void cast, rather than carry the undo path along.

Sizing after the append is correct because cells are durable at that point. If a trace-log failure comes later, the key is still stored, so it rightly fixes the dimension. It is probably worth checking that nothing between pooling and the append reads slb_dim_ or slb_.

The test should make a first write fail, for a single pack, a batch of packs and a cell. It should then write the same batch to a clean engine and to the failing one, with keys of another length. Both engines should end with equal slb_dim and vamana_dim. Reads should return the same packs, matched by their place in the batch because the failed write used up pack ids, with bit-identical scores.